The local service's REST tests check operations one at a time, with well-formed bodies. Nothing checks that every operation stays sane when a client sends fields of the wrong type, for example an array of objects where a string, number, boolean or id list belongs. Such input could raise a server error or bring down the local service. I want one test that walks every registered REST operation, sends real ids and a body where every field has the wrong type, and expects a 2xx or 4xx answer, an error code on every rejection, and a service that still answers afterwards.

Today the existing tests in this fixture each reach one endpoint with a hand-built payload, such as the channel-rules test expecting "request.field_invalid". That only covers the routes someone remembered to test. The router does keep every route it registers, as method and split path segments in m_routes. Nothing outside the router can list them, though, so a test cannot discover the surface on its own. I will add Router::operations(), which rebuilds each pattern as "/" plus the segments joined by "/", in registration order. The service will expose it as apiOperations() next to port(), http() and core().

I drive the test from the real route table rather than a fixed list of paths. A fixed list would quietly go stale as routes are added, while this way every new operation is covered automatically. To get past the 404 branches into the body handling, the placeholders need real ids. I take the server and "general" channel from the demo seed, grace's user id, the first role, category, conversation and friendship from the store, and a message that actually lives in general. For placeholders that are hard to resolve from the seed, such as emojiId, inviteId, attachmentId and code, I use "missing" and accept that those routes will answer 404. The path substitution is a plain string replace of "{key}", so every placeholder name any route uses must be in the map. If one is left unreplaced, the request is still well-defined and should simply not match or 404. Still, I should check the route patterns for names I haven't listed.

For the body, I send one object holding every field name I know the handlers read, each set to an array containing an object. That shape is wrong for strings, numbers, booleans, id arrays and nested objects alike, because an array of objects fails any typed extraction. One body for all operations keeps the test small. It will not catch a handler that only fails on a particular wrong type, but it covers the common case of a handler assuming toString()/toInt() shapes or indexing into something it never validated.

The assertions are that the status is at least 200 and below 500. Whenever the status is 400 or above, the result must carry a non-empty error code, so rejections go through the normal error envelope. The status failure messages print the method and pattern so a bad route is obvious. At the end a plain GET of /api/legal/catalog must still return 200, which shows the service survived the whole sweep. Requests run as ada. Side effects from destructive operations may change later results, for example a deleted channel now giving 404, which is still inside the accepted range.

If handlers trip this test, they have to be fixed to validate types before use. The test pins down behaviour, not any particular handler.